The voltage choices sit in a single tall column. On forms that stack several power sections, this pushes the window taller than the screen. The voltage list should be able to spread its options over a chosen number of columns so that the sections fit within the window's height.

Today VoltageList builds a QVBoxLayout and stacks its radio buttons in it, one above the other. The power section makes one list per section, and three sections stacked this way run past the window's height. HorsepowerList is getting a column count for the same reason. I want VoltageList to support the same arrangement. It has to work after the options already exist, because the power section builds the list and only then decides how to lay it out. So I delete the current layout and keep the buttons, since they are children of the group box and not of the layout. Then I place them in a QGridLayout, filling each column from top to bottom, so reading order still follows the voltage order.

The number of rows is the count divided by the columns, rounded up. A stretch row below the last row keeps the options pinned to the top. A column count below 1, or an empty list, does nothing, which avoids dividing by zero. The power section will call this with two columns. A test should check that the options land in the expected grid cells: with two columns the first half fills column 0 and the rest fills column 1. It should also check that selection and the voltageChosen signal still work after the relayout.